A few spots in the SQL select test file break the project's formatting conventions. The for-loop over the DECIMAL(20,4) rows in the decimal-average test, and one expectation in the filtered-index-order test, are wrapped in ways the formatter would not produce. This creates noise whenever the formatter runs or is checked. The file should match the formatter's output exactly, with no change in behaviour.

The test file has two hand-wrapped constructs that disagree with the project's formatter. In DecimalAverageRoundsToTheNearestTenThousandth, the braced list of row literals is split across two lines, aligned under the first literal after the opening brace. The formatter prefers to break right after the range-for colon and keep the whole initializer list on one continuation line, because it fits in the column limit. In FewFilteredRecordsComeInIndexOrder, the EXPECT_EQ for the descending ORDER BY is wrapped before the expected vector, but the whole call fits on a single line. The neighbouring source files get the same treatment in this pass: the ternaries, the lambda arguments passed to SortResult, and the long records.insert call are re-wrapped. So this test file is one part of a formatter sweep, not a separate fix.

The only sound approach is to take exactly what the formatter emits rather than pick a personal layout. Otherwise the next formatting run would rewrite these lines again. Nothing semantic may change. The row literals, their order, the SQL text and the expected values such as "157", "107" and "3|0.3333" must stay character-for-character identical. No new test is needed. The existing tests just have to compile and pass as before, and a formatter check over the file should then report no differences.